The input dialog stacks both jacks' pad, knob and keypad bindings in one grid below the player groups, which makes the dialog crowded. I want each jack's bindings on a page of its own. When a Set Jack sequence runs, the dialog should show that jack's page, so the user can see the binding being captured.

Today the dialog builds a QGridLayout with a column per jack: a "Pad and Knobs" group on top and a "Keypad" group below it, both placed at row 3 of the main grid. I am moving each jack onto a tab page of a QTabWidget named IDC_INPUT_JACKS. Each page holds its two groups side by side in a QHBoxLayout. The tab titles name the jack, so the group titles drop the "Jack N:" prefix. With only one page visible, the other jack's bindings are hidden, so a capture sequence could be asking about a binding the user cannot see. In refreshTexts, while capturing and the current action is at or past mJACK1_FIRST, I select page 1 if the action is at or past mJACK2_FIRST and page 0 otherwise. Player actions, and the idle state, leave the tab alone, so a tab the user picks by hand stays picked. The dialog needs a new jackTabs member and the include.

The test looks up the tab widget by its object name and checks that page 0 is shown at first. It then checks that clicking mSET_JACK2 switches to page 1 before the capture is armed. The include in the test is duplicated by mistake, which is harmless but should be cleaned up.